When a host creates a solid or wire mesh from handle 0, the call succeeds but the mesh stays empty forever. Nothing says why, so the host sees a blank object and has no clue. It should still get a mesh, plus a log message explaining that host mesh 0 names no body.

Today newSolidMeshFromHandle and newWireMeshFromHandle check the out pointer and then build the mesh with a HostMeshBinding holding the host mesh handle, the factory handle and meshProvider_. Nothing is fetched until the first draw. A host mesh of 0 names no body, so the mesh never asks the factory and stays empty, and the call still returns S_OK. I don't want to reject the call, because hosts may rely on getting a handle back and the empty mesh is harmless. Telling them is enough.

Both entry points need the same check, so I'll put one static helper on DXContext, next to the other static helpers. It takes the operation name, logs through logFormat when the handle is 0, and both entry points call it before building the mesh. The test should cover both the solid and the wire path. It captures stdout and expects "<operation>: host mesh 0 names no body". It should also check that refreshMesh still succeeds and the factory's request count does not grow.